The list-file fuzz target only checks that whatever gets loaded writes back in a form that reloads to the same bytes. A writer that quietly dropped, reordered or altered records in the same way each time would still pass. I want the target to say exactly what the write must contain, worked out from the input bytes alone. The whole records it keeps, up to the table's capacity, should come back byte for byte. The field-by-field code page check should also stop redoing work for records that are identical.

Today the target writes the input to a scratch file and loads it into a ReminderTable. It checks that the count equals the number of whole records, capped at ReminderTable::Capacity. For each loaded record it sets title and dates on a copy and checks they read back unchanged through the code page. Then it takes ListFile::bytes, checks the size is a multiple of TReminderRec::Size, writes that to a second scratch file, reloads it and checks the rewrite equals the first write. That is only a fixed-point check: it says nothing about whether the write relates to the input at all.

I'll replace it with a direct comparison against a rule computed from the input, never from the table. Take the whole records up to capacity. Read each record's leading ID as a little-endian 64-bit value. Keep record 0 only if its ID is nonzero, but do not stop there when it is zero. After that, keep records until the first zero ID and stop. Computing this from the raw bytes keeps the oracle independent of the loader. I still need to confirm against ListFile::bytes that this is its intended rule, especially the special treatment of record 0.

The edge cases matter. A trailing partial record is ignored by the integer division. Inputs with more records than fit are cut at Capacity before the scan. An input whose only nonzero records follow a zero record 0 must still produce those records. The old range check on count goes, since the equality check already covers it. The loader now takes the file path from a QByteArrayView overload of FuzzSupport::scratchFile, and I'll add that overload in the support file.

For the code page loop, large inputs full of identical records repeat the same set and get work many times. I'll skip any record whose bytes were already checked, using a small helper in the support header that records views into a QSet. The views point into the table's records, which outlive the set, so that is fine. The final assertion pins that ListFile::bytes of the loaded table equals the kept records exactly, byte for byte.